The damage tracker has its own rectangle struct, `DamageRect`. The project probably already has a general `Rect` with the same fields, so a rectangle of changed pixels is a second, separate type. Code that passes changed areas on has to convert between the two or keep parallel declarations. Damage tracking, pixel replication and their callers should all use the one shared rectangle type.

Right now the damage tracker header declares `DamageRect`, which has x, y, width, height and a defaulted `operator==`. `DamageTracker::update` returns a vector of these. `ScaledRect`, `ReplicatePixels` with an area, the window presenter, the benchmark and the tests all take or store `DamageRect` as well. The struct is a plain rectangle with nothing specific to damage in it. I intend to delete it and use the general `Rect` in its place, on the assumption that `Rect` has the same field names and order and has equality, since the tests compare rectangle vectors. I still need to check that, and check that `Rect` is reachable through the header's includes. Keeping `DamageRect` as an alias would be the smaller step, but it would leave two names for one type.

Every place that uses it has to change: the tracker's internal `Overlap`, `Near`, `Union` and its members `rects_` and `open_`, the replication overload, `WindowPictures::present`, the damaged-screen test platform, the benchmark and `PrintTo`. The behaviour stays the same. In this test the brace lists of areas, including the negative-offset and out-of-bounds ones, should still aggregate-initialize a `Rect` and still check that only the blocks of each area are replicated.